The rotate-axes dialog turns only the plan on screen, and each click turns it by one step from wherever it stands. The other partial plans stay behind, and the tilts and the turn about Z stack up in whatever order they were clicked. Loading the saved angles turns the plan again by angles it was already built with. The general plan can be turned too, although it is assembled from copies of the partial plans.

Wanted: the angles become the document's turn, so every partial plan goes to the same totals. A turn about Z also turns what is drawn on the plans, while a tilt does not. Reset returns the nodes to their measured positions. Loading the saved angles just shows them. A request to turn the general plan is refused with a message.

Right now each handler in RotAxisDlg changes its angle by one step. It then turns `frame_.plans.Shown()` by that increment: `RotateAboutXAxis` or `RotateAboutYAxis` for the tilts, and `RotatePlan` about the origin for Z. Afterwards it writes the running total into `ProjectDataInstance()`. The pose of the shown plan therefore depends on the order of the clicks, since a tilt applied after a Z turn works about axes that have already moved. The other partial plans never turn at all, yet the stored angles claim the document is turned. `OnLoadSavedAngles` applies the stored X and Y tilts once more, even though plans are now built already turned by the stored angles. That counts them twice. `OnResetPosition` restores only the shown plan's original positions.

The cause is that the dialog works in increments on one plan, while the angles really belong to the document. PlanManagers now offers `TurnPlans(to, turnDrawings)`. It moves every partial plan from the document's old turn to `to`, and that becomes the new turn. It also makes the general plan take in its placed parts again. So I am dropping the increments. A click only changes `angleX`, `angleY` or `angleZ`. I then build a `PlanTurn` from the totals, with X and Y converted to radians and Z passed in degrees, and hand it over. The order then becomes fixed: the tilts are about the measuring object's axes and Z comes last, so a Z turn moves the plan as it stands, and the tilts level it whatever its heading. I put this in a small `TurnToFields`. Only the Z handler passes `turnDrawings` true, because a tilt should not move drawings.

I could keep the per-plan rotate calls and loop them over all plans. That would keep the click-order problem, though, and leave the drawings and the general plan's copies out of step. Going through `TurnPlans` keeps a single owner for the turn. ObjPage1's `TurnPlan` moves to it in the same way: it starts from `PlanTurn::OfDocument()`, changes only z, and wraps z into the range 0 to 360.

A few edge cases. The general plan is made of copies, so turning it directly makes no sense. Each handler, reset and load first checks `IsGeneralPlanShown()` and shows `kGeneralPlanNotTurned`. That check is shared in `RefusedOnGeneralPlan`. Reset becomes `TurnPlans(PlanTurn{}, false)` followed by `LoadAngles()`, which puts the nodes back where they were measured and leaves the drawings alone. A delta of 0 still calls `TurnToFields` with unchanged totals. That should amount to no change, but it is worth confirming that `TurnPlans` does not round points afresh when the turn is unchanged. Load saved only reloads and shows the angles.

Tests should pin down several things. One is that X then Z gives the same node positions as Z then X. Another is that a partial plan which is not shown ends up turned the same as the shown one. With the general plan shown, every path should show the message and change nothing. Loading the saved angles twice should leave the nodes where they are. A tilt should leave drawings in place while a Z turn moves them about the origin. Reset should restore the measured nodes and keep the drawings.